The startup self-test times "first drawing" as the moment the editor has finished its own first render, that is, once `window.neumora.renderCount` is above zero (and, with a file given, once the page names it). The main window is about to send the editor page out with a drawing already in the preview, so the chant can be on screen well before the editor's modules run. The test should record first drawing when a drawing is actually visible in the preview. It should still wait for the editor to be in before probing the page. Otherwise the measured startup time misses the point of the improvement.

Today `onPolled` evaluates one expression that returns a boolean: the editor has rendered, plus, when a file is given, `#file-name` has text. On the first true result it does three things together. It records `firstDrawingMs_` from `StartupTimeline::processAgeMs()`, derives `processStartEpochMs_` from wall-clock time, and stops polling to call `probe()`. The milestone is therefore tied to the editor's render cycle. Once the page is served with an SVG already in `#chant-preview`, that milestone comes later than what the user sees. The self-test would then undercount the gain, or hide it entirely.

I want to observe two separate events in one evaluation. Running two polls or two scripts per tick would be wasteful and could interleave badly, so I return a small bitmask instead. Bit 1 means an `svg` is under `#chant-preview`. Bit 2 means the editor has drawn, using the old conditions, including the file-name check when a file is given. The C++ side reads it with `jsc_value_is_number` and `jsc_value_to_int32`. A missing value or a non-number counts as 0, so failure degrades to "nothing yet", as before.

The handling splits. If bit 1 is set and `firstDrawingMs_` is still negative, I record the time and the epoch, once only. If bit 2 is clear, I return and keep polling. When bit 2 is set, I remove the source and probe, as now. The early return on `firstDrawingMs_ >= 0` has to go, because the first drawing can now arrive before the editor. In its place I guard on `finished_` and on `pollSource_` being zero. That guard stops a late async result from removing an already-removed source or probing twice.

Edge cases to consider. Both bits can arrive in the same tick, and then the first-drawing time is taken in that tick just before probing. If no drawing is ever prefilled, for example with native drawing off or an unknown view width, the editor's own SVG still sets bit 1, so first drawing is still recorded. A test should pin down three things: `firstDrawingMs_` is set from the prefilled SVG earlier than the editor-drawn probe, it is never overwritten, and `probe()` runs exactly once.